When the backdrop widget moves to a screen with a different device pixel ratio, it keeps reusing pictures it already rendered for the old screen. On the new screen they come out blurry or the wrong sharpness. Each part of the picture should always be drawn at the current screen's pixel ratio.

PictureBackdrop::PartFor keeps a small cache, m_parts. Each entry holds a rendered QImage for a rect. It looks up a cached part by rect alone. On a miss it evicts the entry with the lowest used count and renders a new image sized by devicePixelRatioF(), then sets that ratio on the image. So a hit returns whatever ratio the image was rendered at. After the widget changes screens, or the ratio otherwise changes, stale images at the old ratio keep being served until eviction happens to reach them.

My fix reads the ratio once at the top of PartFor. Before the lookup, it drops every part whose pixels.devicePixelRatio() differs from the current ratio, and the render path reuses that same variable. Pruning there is simpler than adding the ratio to the rect comparison. Mismatched parts are useless anyway, and leaving them in would only let them crowd out current-ratio parts and push those out of the cache. The comparison is exact floating-point equality. That should be fine because the stored ratio is the same value that was set from devicePixelRatioF(). A test should render a rect at one ratio, change the ratio, request the same rect, and check that the returned image carries the new ratio and has its size scaled to match.